The web server checks the access token only after the whole request, body included, has been read and handed to the handler. A request without the right token should be turned away with the same 401 reply as soon as its head arrives, so the server never reads or waits on its body.

Today `requireToken` calls `hasValidToken` and, on failure, builds the 401 by hand: status, `addCommonHeaders`, a JSON content type and `encodeWebError("Unauthorized")`. That wrapper runs only once the handler is invoked, which is after the body. The HTTP layer is gaining a per-route screen that runs on the I/O thread with just the head. The screen needs a call that returns either a refusal or nothing. So I split the test out as `refuseWithoutToken`, returning an optional reply, and have `requireToken` use it. Keeping one source means the screen path and the guard path cannot drift apart in status, headers or body. I keep the guard around the handler as a second check rather than relying on the screen alone.

The reply construction moves into `webErrorReply` in the web response code. The server's 503 busy reply can then share it, and this file no longer needs the reply-headers include. I should confirm that `hasValidToken` reads only headers, never the body, so it is valid on a bare head. Tests should pin down three things. A missing or wrong token gives the identical 401 reply from both `refuseWithoutToken` and the wrapped handler. A valid token yields no refusal and reaches the handler. A refused request gets no "100 Continue" and its body is not read.